The background settings window ("盤面背景設定") is still application-modal. Its own buttons and lists block on nested message boxes. The other settings windows are moving to window-modal over their parent and being waited for inside a run. This one should behave the same way, so the whole program follows one model. Closing or destroying it must not leave a pending wait behind.

Today the header declares BackgroundDialog with no destructor of its own, and OpenBackgroundSettings is documented as simply modal over `parent`. The preview still takes its size from the parent's table (the central widget when the parent is a main window), and it returns true on OK. The buttons and the lists inside the dialog wait for messages. If the dialog is going to be window-modal and awaited inside a run (the Awaiting.h mechanism), those inner waits can no longer be blocking exec calls. They have to be runs that the dialog owns. The dialog also has to be able to stop them when it goes away, or a wait could resume against a destroyed object.

So I'm giving the dialog a WindowRuns member, as the text-colour, group, card-back and sound dialogs get, and an explicit overridden destructor. Following RuleSetDialog's note, the destructor should stop those runs first thing, before other members are torn down. The out-of-line destructor also lets the .cpp hold the full definitions. I'm updating the OpenBackgroundSettings comment to say window-modal and waited for inside a run. The .cpp still needs the matching conversion of its message boxes. A test should pin down that destroying the dialog while a message wait is pending is harmless, and that OK still returns true.